When a block such as 分段 sits inside a row (加行) that is properly closed, the structure check reports it as misplaced but points the "inside" position at the enclosing 表格. The position should name the nearest enclosing command, the 加行 row, so the editor can fold the finding under the row it actually sits in. A cell outside any row should still name nothing.

Today a Misplaced finding for a block inside a closed table gets its `inside` offset set to the start of the outer 表格. The test pins this by computing `table` as the length of HEAD plus one. In the input, 分段 lies directly in 加行, so this is the wrong container. The user sees the finding hung on the table, not on the row that really holds it. I want `inside` to record the innermost open command on the stack at the point where the misplaced block occurs. Probably that means taking the top of the nesting stack rather than its outermost table entry, but I still need to check how the checker tracks containers. The unclosed-表格 case must keep naming the 表格 start, because nothing nests within it there. That part of the test stays as it is.

For the test, I'd rather not hand-compute byte offsets across GBK encoding. I'll keep the input in a named string and expect `rows.find(utf8ToGbk("加行"))`. That is the offset of the row's tag name, which is probably what `start` records for commands. I also keep the 加列-outside-a-row case expecting `kNoPlace`, and I update the comment to say a closed row is named.